The station list is always taken from ONDARIA/DIRINDICE, or from ondaria.ini in the settings directory. When that list sits in the system-wide settings directory, which users cannot change, every edit fails. Each user should get their own copy, seeded from the system list the first time. An unreadable list also shows an empty category menu with no explanation; the program should say why it cannot read the file. Finally, pressing Enter in the item editor without changing anything should not rewrite the stored value in a cut or altered form.

Today startUp takes DIRINDICE as it is, or falls back to settingsDirectory() plus "/ondaria.ini". Nothing checks whether that path is writable by the user. A shared installation that places the list in the system-wide settings directory therefore gives every user a list they can browse but never update, and each store fails with a write error. I want the path decided once at start-up by locateStationList(), with the default name held in kStationListName in the header.

The rule has three cases. With no DIRINDICE, the list is kStationListName in userSettingsDirectory(), and the system list of the same name is the seed. When DIRINDICE points into systemSettingsDirectory(), I keep the base name but move the path into the user directory, and the named system file becomes the seed. Any other DIRINDICE is returned untouched. The user clearly chose it, and redirecting it would be surprising. If the user file already exists, or there is no seed, the user path is the answer. Otherwise I copy the seed there. If the copy fails, I fall back to the system list, which is at least readable.

The directory comparison goes through std::filesystem::equivalent with an error_code, so a missing directory does not throw. I also fall back to plain equality of nativePath, because equivalent reports false whenever either side does not exist. Empty strings never match. Existence checks go through ini::matchFileName, because the INI layer resolves names that way and a differently cased file would otherwise be missed.

For the copy I read through ini::loadIniFile and write a new IniText built from the same bytes and encoding with ini::storeIniFile. That gives the INI layer's atomic write and keeps the content byte for byte, which a parse-and-rewrite would not. I create the parent folders first, since a fresh user settings directory may not exist yet. I chose this over a raw std::filesystem::copy so that encoding handling and the atomic replace stay in one place.

Readability is a separate gap. A list that exists but cannot be read currently looks like an empty list, so chooseCategory shows nothing and updateStationList carries on. stationListReadable() asks profileReadError(listFile()) and, on a nonzero error, calls reportReadError with "ODLSTILE", then writes the path and a blank line. reportReadError maps EACCES and EPERM to "ODSEMPER", EISDIR to "ODEPASTA", EFBIG to "ODGRANDE", and anything else to "ODERRDIS". The change-file reader can reuse it. A missing file must still count as readable; I need to confirm that profileReadError returns 0 in that case. Both chooseCategory and updateStationList check this before showing anything.

The editor issue needs unchangedByEdit. The field editor holds the stored value cut to maxLength characters and hands it back without trailing blanks. I cut the stored value the same way (a negative limit clamps to zero) and strip trailing spaces. An all-blank value becomes empty, because npos plus one wraps to zero. I then compare. editItem calls this with min(maxLength, kMaxFieldLength) and skips the store when nothing changed, while still saying OK. Tests should cover each locateStationList case, including a failed copy and an existing user copy. They should pin the errno-to-message mapping, and unchangedByEdit with long values, trailing blanks, all-blank values and a zero limit.